When a run's points are swapped out, the memory estimate drops their matrices and detector data from the in-memory figure, but nothing reports how many bytes those points write to their swap files. We need that amount in the run estimate so disk use can be shown or checked before a run.

Today estimateRunBytes builds eachPoint from the scan_point size, the region deposits, and, when perPoint, graphs plus matrices. Matrices count only if points are not swapped, and detector counts on the same condition. So when pointsSwapped is true those bytes just disappear from the estimate. They really go to the swap files, and RunMemoryEstimate has no place to record them.

I'll group the swappable part into one value: matrices when perPoint, plus detector. eachPoint then takes graphs when perPoint and adds that group only when not swapped. The in-memory figure comes out as before. Computing the swappable bytes once keeps the kept and swapped sides from drifting apart. The new swapped field on RunMemoryEstimate gets points times that value when pointsSwapped, and 0 otherwise. Edge case: when perPoint is false, the swapped bytes are detector only. A test should check that eachPoint is unchanged in all four perPoint/pointsSwapped combinations, and that swapped is zero whenever points stay in memory. Callers that report disk use probably need updating to read the new field.